With --arcs, the summary line's "A arcs and C circles drawn" counts every arc and circle that was read, including those of airspaces the filters or --skip-bad leave out. The count should cover only the arcs and circles of airspaces actually written, so that the summary agrees with the output.

Today SummaryLine takes its arc and circle counts from summary.Read.Arcs and summary.Read.Circles, which come from the reading stage. An airspace excluded by a filter still contributes its arcs there. The airspace and point counts, by contrast, are bumped in DrawAndWrite only for what gets written. So I'll give TSummary its own Arcs and Circles next to Airspaces and Points. Where DrawAndWrite increments Airspaces, it will walk airspace.Arcs() and count each shape: TCircle goes to Circles, anything else to Arcs. That needs <variant>. The read-side counts can stay in TReadReport. "L left out" still comes from Read.LeftOut, and the header comment should say it counts arc records left out.

The test should exclude class D with --arcs on the existing input. The circle belongs to an excluded airspace, so the line must read "0 arcs and 0 circles drawn" alongside "2 airspaces left out by filters".